The test helper that starts a private Xvfb server for window tests is unreliable when several test programs run at the same time. It guesses a display number from the process id, checks for lock and socket files, starts Xvfb on that number, and waits for the socket to appear. Two programs can still race for the same number, and one can end up pointing at the other's server. Tests running side by side should each get their own working display, with no guessing. If no display comes up, the helper should report a clear error.

Today the constructor computes a starting number of 90 plus three times the pid modulo 100. It walks up to 40 numbers from there and skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. For each candidate it forks Xvfb on that display. It then polls up to 100 times, 50 ms apart, either reaping the child (meaning the number was taken, so it moves on) or seeing the socket appear (meaning success). The flaw is in what counts as success. Two processes can both find a number free and both launch Xvfb. Whichever server wins creates the socket, and the losing process may see that socket before its own child has exited. It then records a pid that is about to die and a display that belongs to someone else. Spacing the start numbers by pid only makes this rarer.

Xvfb can choose a free display itself when given -displayfd. It writes the chosen number and a newline to that descriptor once it accepts connections. That moves the choice of number and the readiness signal into the server, so nothing is guessed from the outside. I will create a pipe, close the read end in the child and pass the write end's number to Xvfb, then close the write end in the parent. That way, if the server dies, a read returns end of file instead of blocking forever. The parent polls the read end with a 20-second timeout per wait and appends what it reads until a newline arrives, stopping on a timeout, an error or end of file. It then closes the pipe and builds display_ as ":" plus the text before the newline.

Edge cases. If fork fails, I close both ends and report that Xvfb could not be started. If the text has no newline, or the newline is the first character, I report that Xvfb did not name its display. I set pid_ as soon as the fork succeeds, before reading, so a server that started but never answered is still tied to the object. The destructor probably kills it by pid; I still need to confirm it handles the case where display_ is empty. If exec fails, the child exits with 127, the pipe sees end of file, and the error path covers it. The existing check that Xvfb is installed stays in place.

Other changes follow from this. The std::filesystem existence helper, the sleep loop and the chrono, thread and filesystem includes are no longer needed, and poll.h is needed instead. The header comment should now say that Xvfb picks its display via -displayfd and that the server is ended by its pid when the object goes away. It should also say "programs" rather than "emulators", since the helper is general.

A test should construct two servers at once in the same process. It should check that both report no error, that their displays differ, and that each display is a colon followed by digits. A second test should check that destroying a server actually ends the Xvfb process, so that repeated runs leave no servers behind.